Goal walks in both the serial and the jobs builders are slow on large graphs. Every visit looks up the goal's state, its rule and, in the jobs walk, its deps phase and heavy flag in separate name-keyed maps. It does this again on each path that reaches the goal. I want these per-goal lookups to be cheap during a build, with identical build results, state resets between top-level goals, and behaviour for goals that have no rule.

Right now stateSlot inserts into Vars::goalState by name, and buildVisitGoal calls v.goalRules.find(name). The jobs visitor does the same rule lookup, then inserts into v.goalDepsPhase and checks v.rulesHeavy.hasIdx(r->name). On a deep or wide graph every visit costs several tree searches on the same string. I'll use a per-build goal index (goalindex.h), opened with a GoalIndexScope at the top of buildBg1GoalArgs and buildBgjGoalArgs. goalSlotOf(name) returns a slot holding state, rule, phase and heavy. When a slot exists, stateSlot returns &g->state, and the new ruleOf and the jobs visitor take rule, phase and heavy from it.

I keep the old maps as the fallback rather than replacing them. Names with no rule, such as plain files and missing goals, probably have no slot, and code running outside the scope must still work. So stateSlot still inserts into goalState, ruleOf still falls back to goalRules, and the jobs path still inserts into goalDepsPhase when there is a rule but no slot. I'll split the phase setup so the pending-in-this-walk check runs whenever phase is set, whichever source supplied it.

Clearing has to cover both stores. The per-goal loop in the serial builder and clearGoalState in the jobs builder must call goalIndexClearStates next to the map clears. Otherwise state left over from one top-level goal would mark goals as already visited in the next. Tests should build several command-line goals in one run and check each one is walked afresh. They should also check that goals without rules still get their times checked, that heavy rules still go to todoHeavy, and that a cycle is still reported through kGoalVisiting.